The save-directory tests still create and read files through raw open/read/write/close calls. The rest of the code base is moving its descriptor handling into the shared base file helpers. These tests duplicate that work by hand: each one must remember to close its descriptor, and each one checks short writes and reads its own way. The tests should use the project's file helpers instead, so that there is one way to touch files and a failure reports the path.

In the test fixture, `touch` opens the target with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, asserts that the descriptor is valid, asserts that a single write wrote the whole content, and then closes it. Because ASSERT returns early, a failed write leaves the descriptor open. The non-UTF-8 test opens the listed raw name, reads into a 16-byte zeroed buffer, expects exactly 7 bytes, and builds a string from the buffer. That string depends on the zero fill, which is fragile. The base file library already offers `write_file_atomic` and `read_file_capped`, both returning expected-style results. I'll use `write_file_atomic(p, content)` in `touch`, asserting `has_value()` and streaming the path on failure, and `read_file_capped` for the read-back, comparing the returned bytes as a string against "payload". This needs the base file header included.

The atomic write probably goes through a temporary name and a rename, so `touch` may briefly leave a temporary in the directory. The directory-ordering tests still need a look to make sure nothing lists entries while a write is in progress. Raw non-UTF-8 names still reach these helpers as an `fs::path` built from the bytes, so the test still checks that the raw name opens the right file. `read_file_capped` refuses anything that isn't a regular file, which is fine here. I'll also check whether the fcntl/unistd includes are still needed in this test file.